Filling a video file's record currently queries the file system twice for the same file: once for its size and once for its creation time. When scanning many videos this doubles the file-system work. We want both values from a single query. The results must be exactly what the two separate calls give today, including when one of them fails.

Today FillRecord calls GetFileSizeBytes and then GetFileCreateTime. Judging by CreateTimeFromStatx, the creation time already comes from a statx result. One statx call that asks for type, size, birth time and modification time can therefore give both values. I am declaring a combined helper in the header with the same contract as the pair: the size is 0 when it cannot be read, and the call throws wherever GetFileCreateTime would throw. Because the size is assigned before anything can throw, a caller still holds it after an exception. That matches the old order, where the size was set first.

The edge cases need care. statx can be refused by an old kernel or a sandbox, or the file can vanish before the call. In those cases I fall back to the two existing functions, so their behaviour is kept exactly. A directory has to throw file-not-found, as GetFileCreateTime probably does, and this must happen after the size is set. The mask bits have to be checked before any field is trusted. Tests should pin down that the combined results equal the separate calls for a normal file, a missing file and a directory.